The view setup in `KvtApp::present` registers the same resource import path twice, under two comments that explain it differently. One comment speaks only of the Kvt module, although the application now has several QML modules. It should register the path once, with one comment that is correct for all the modules.

Right now `present` sets C++ ownership on the settings, manager and server objects. It then adds `qrc:/qt/qml` to the engine's import paths, with a comment about QML files in several resource folders finding each other through the module. After setting the window colour and the resize mode, it adds `qrc:/qt/qml` again, with a comment about the Kvt module's qmldir. The second call does nothing new. The duplicate is probably harmless at runtime, but it reads as if two different paths were needed.

I keep the later call, because it sits just before the ownership call on `this` and `setInitialProperties`, and the QML is loaded after that. The import path only has to be in place before anything is loaded, so it does not matter whether it comes before or after `setColor`. I rewrite its comment to say that the application's modules, not only Kvt, are compiled into the library and their qmldir files are found among its resources. Nothing else has to change. Whatever test loads the real window should still find the modules and build the main screen.